A log view that is created but never shown still loads its font and measures it in the constructor. It also recomputes scroll ranges and schedules repaints each time text arrives. A monitor whose window stays hidden pays for all of this and gets nothing from it. The view should do no font or layout work until it is actually shown. When it is shown, it should still display correct scroll bars for all text received while hidden.

Right now the constructor calls updateFontMetrics, which builds a QFontMetrics from font() and viewport() and fills m_lineHeight, m_ascent and m_charWidth. updateScrollRanges then runs whether the view is visible or not. updateFromLine also computes line tops and requests updates for a hidden widget. The constructor's QFontMetrics is what forces the font to load, even for a window nobody opens. I'm replacing the three members with a FontMetrics struct held in a mutable std::optional. A const metrics() accessor measures the font on first use and caches the result. The struct keeps the existing floors of 1 for lineHeight and charWidth. Every use of the old members, in linesInView, lineTop, positionAt, the scroll-range code and paintEvent, goes through the accessor.

Lazy measuring alone isn't enough, because updateScrollRanges would still call linesInView and trigger the load. So while the view is hidden, updateScrollRanges only sets m_rangesStale and returns. A new showEvent override has to recompute the ranges when the flag is set. updateFromLine returns early when the view is hidden. One open question is whether anything resets m_metrics when the font changes, since changeEvent probably handled that through updateFontMetrics before; I still need to check it. A test should pin down two things. First, a hidden view that receives text and is then shown should end up with the same scroll ranges as one that was visible the whole time. Second, the metrics should never be taken before the view is first shown.